The main-window and open-panel tests each start their own window or panel for tiny checks that could share one setup. Fold related checks into fewer tests, so the suite does less repeated setup while still covering bundle opening, a document the reader refuses, and a cancelled panel.

Right now ABundleFolderOpensAsOneDocument calls start(), opens the fcpxmld bundle and checks the file name and the single report "60fps-rubric-compound-clips". ADocumentTheReaderRefusesShowsItsAlertAndNoReports calls start() again just to open kTooOldSample and check for one alert saying "There is a problem with this FCPXML". I'll run both in one test on the same started window: open the bundle, then the too-old sample. The alert count stays valid because the test already checks that alerts are empty after the bundle. This also makes the test stronger. The lines after the message check probably assert that the report popup is empty. If so, they now show that a refused document clears the reports left by a document that loaded, rather than only checking a fresh window. The test name has to describe both behaviours.

The open-panel tests get the same treatment. ACancelledPanelChoosesNothing builds a panel only to reject it. The folder-contents loop already calls panel.reject() for each name, so I'll check chosenPath() is false there, with the name streamed in, and drop the separate test. This does change what is covered. The cancel is now checked after browsing into a folder rather than on a panel that was never used.